When a group has many channels, the editor window grows with the channel count without any limit. On an ordinary screen it ends up wider than the display. Align, the menu button, Bypass All and the group selector then fall off the edge and cannot be reached. The window should never be wider than the usable width of the screen it opens on. When the strips need more room than that, they should scroll between the headings column and Bypass All. The top row, the headings and Bypass All stay where they are, and the scroll bar sits in the bottom margin.

At present the editor's width comes only from the number of strips, through the layout's width function. Nothing checks the display. So sixteen stereo instances ask for a window far wider than most screens, and the controls at the right edge cannot be reached. I need a single source for the widest allowed width. My plan is getMaximumWidth, which finds the display that holds the editor's screen bounds when it has a peer. If the editor has no peer, or no display is found, it falls back to the primary display. It returns that display's userArea width. A limit set by setMaximumWidth overrides it only when it is narrower. If no screen is known and no limit is set, it returns 0, which means no limit. The explicit override gives tests a way to force scrolling at 600 or 700 pixels without depending on the machine's screen.

The usable width can change after the strips are laid out. The host may reparent the editor into a window on another display, or the override may change. For that case I add followWidthLimit. It compares the layout's width for the current strip count and limit against the actual width. When they differ, it raises the processor's channel-list-changed flag and needsGuiRefresh, so that rebuildChannelStrips runs on the next tick. That is better than relaying out synchronously inside parentHierarchyChanged, because the tick already takes the render lock and rebuilds cleanly. Before the first strip layout, m_stripsWidthLimit is negative, so it returns early. parentHierarchyChanged calls the base class and then follows the limit.

For scrolling I set up m_stripArea in buildLayout. It has the editor as owner, m_stripsGrid as its content, a bar in the bottom margin, a wheel step and theme colours. Other parts have to change with it. clearControlsGrid must also clear m_stripsGrid. rebuildChannelStrips must reset the column count, because columns left from a scrolling layout had other sizes. Tests should check three things: the width equals the smaller of the wanted and usable widths, the top controls stay inside the bounds, and strip controls match the header at every scroll offset.